A sink handed to ZuSystem::UnregisterEventSink can still get OnDeviceFound after the call returns. A discovery that is already reporting keeps calling every sink it had when it began. A caller who unregisters and then frees its sink can therefore be called through a dangling pointer. What is wanted: once unregistering returns, that sink gets no more calls, and a sink can still unregister itself from inside its own callback. Registering a missing sink, registering the same sink twice, and unregistering one that is not registered should give the same answers as the other objects that keep event sinks.

Today ZuSystem::Impl keeps its sinks in a plain std::vector guarded by Impl::mutex. Register and Unregister check for null and for duplicates or absence under that lock. Duplicates get ZU_GENERIC_ERROR and absence gets ZU_NOT_FOUND. notify copies the vector under the lock and then calls OnDeviceFound for every found device outside it. That copy is the cause: Unregister can finish while notify is still walking an older copy. The device adapter and the pipeline have the same copy-then-call pattern. The serial port's echo sinks already solve it by holding a recursive lock across the calls, and its comment says why. I want that behaviour in one place, tarn::SinkList, and not a fourth hand-made copy here.

So the member becomes a tarn::SinkList<ZuSystemEventSink>. RegisterEventSink and UnregisterEventSink just return Add and Remove, and notify calls ForEach for each found device. Holding Impl::mutex across the sink calls myself would be wrong. Other ZuSystem methods take that mutex, so a sink that calls back into the system would deadlock. With the list's own lock, Register and Unregister no longer touch Impl::mutex at all, so sink calls cannot become tangled with it.

Before relying on it I still need to check four things in SinkList. Add must reject a null sink with ZU_INVALID_PARAMETER and "no event sink given", since ZuSystem loses its own null check. I need to know what code Add gives a duplicate by default. The adapter passes ZU_INVALID_PARAMETER explicitly, and ZuSystem used ZU_GENERIC_ERROR, so the answer may change here. Remove should still give ZU_NOT_FOUND. ForEach's lock should be recursive, so that a sink can unregister itself, or register another, from OnDeviceFound.

Tests should pin down these cases:
- once UnregisterEventSink returns on another thread during discovery, the sink gets no more calls;
- a sink can unregister itself from inside its callback without a hang;
- registering the same sink twice is refused, and so is unregistering an unknown sink;
- a null sink is refused on both calls.